When a data file is missing, opening it through the store silently creates an empty SQLite file in its place. Later operations then run against a blank database and fail in confusing ways. A missing file should instead be an error that names the expected file. Folder names containing blanks, '#', '?', '%', apostrophes or Persian text must keep working.

Today Store::database adds a QSQLITE connection with the plain file path as the database name. SQLite's default open mode creates the file when it does not exist. The header comment even warns callers to run checkFiles()/seedDataFolder first, so the creation is a known trap. I want the open to fail instead. Checking QFile::exists before opening would race with other processes and leave two code paths. So I'll open through a URI with mode=rw and enable QSQLITE_OPEN_URI. The URI has to come from QUrl::fromLocalFile with full encoding, or folder names with '#', '?' or '%' would be misparsed. The header comment changes to say a missing file is not created and the connection is then simply not open.

Once the database name is a URI, error messages that print databaseName() would show an encoded URL. So I'm adding a filePathOf helper that turns it back into a native path, and using it in beginTransaction and notOpen. The tests should pin down several things. With a missing main file, a RecordSet is invalid and a client create fails with errors that name the file, and no file appears afterwards. The awkward folder names should seed, open and write inside the folder, with nothing created beside it.